When the program itself carries out a suspend, hibernate or lock, its own idle inhibitor, held because a power-off, alarm or capture is armed, can block or hold up that action. The inhibitor should step aside for actions the program asks for. If a count such as a time-of-day or daily one is still armed after waking, the program should hold the inhibitor again once the machine has been awake for a short while.

Today IdleInhibitor follows only form_.actionArmed() through applyChanges. While anything is armed it keeps a portal or logind hold, and that includes the moment the program suspends the machine. A suspend asked for by the program can then be held up by the program's own inhibitor. I will add a public call that the power code invokes just before an action that leaves the program running. It releases the hold and marks it held back. A single-shot timer, tied to a QObject member so it dies with the inhibitor, clears that mark and takes the hold again if it is still wanted and nothing is held. Qt's timers run on the monotonic clock, so a delay of a minute means a minute of waking time, not wall time.

A take already under way when the hold is let go must be released once it lands, so taken() has to check the held-back mark as well as wanted_. A disarm or a new arming through applyChanges clears the mark, and a pending timer then does nothing. A second call while the mark is set is ignored, and so is a call while nothing is wanted. Tests should cover: a release before the action, a retake after the delay only while still armed, no retake after a disarm, and a take in flight that is let go.